Items dropped onto the shelf end up stored as files only their owner can read, and an owner-executable file is stored owner-only as well. When a file manager copies an item out by its stored address, it carries those modes along. A shared photo then comes out private, and a script loses its group and other execute bits. What leaves the shelf should carry the modes it was dropped with, under the usual umask. The store's folders and records must still keep other users out. Copies out of the store should behave as they do today.

Right now a copy made with `Files::Access::ownerOnly` forces every file to 0600 and keeps only the owner's execute bit, so a script becomes 0700. Folders become 0700. That was meant to keep the store private. But the stored file is also what a file manager receives when it copies an item by its address. GIO keeps the source's bits, and cp applies the umask to the source's bits, so a copy made by either ends up 0600 or 0700 wherever it lands. Restoring the modes on the way out won't work, because the shelf is not in that path at all. The privacy has to come from somewhere other than the files themselves. The 0700 folders already provide it: another user cannot reach inside, whatever the file inside allows.

So into the store, a file takes its source mode masked by the current umask. Under 022, 0664 becomes 0644, 0600 stays 0600 and 0751 stays 0751. Folders stay at 0700. Out of the store nothing changes: 0644 for files, 0755 for scripts and folders. I can't read the umask by setting it and putting it back, since copies probably run on worker threads and the umask belongs to the whole process. Instead I read the `Umask:` line from /proc/self/status and fall back to 022. The recursive `tighten` walk also forced files in old stores down to owner-only modes, so it has to go; `tightenOne` remains.

The FileCopier test needs new expectations and a new name. It should also gain a secret.key at 0600, so the test proves that a private file stays private rather than just that files get opened up. Besides it, I'll add a drop test that copies real items out with both cp and gio. I'll also add a store test that checks folders and records are 0700 while the payload files keep their modes.